The interface colours are written as raw hex literals and juce::Colours constants, scattered across the look-and-feel headers, meters, the editor background and uiColour(). The same values, such as the cyan accent and the disabled brown-grey, repeat in many places. Changing the theme means hunting down every copy, and copies drift apart. Each colour should be defined once and shared.

This header, the glowing linear-slider look-and-feel, sets its member defaults from literals. bodyColour is juce::Colours::black. textColour is grey brightened by 0.1. disabledColour is 0xff504b43 and glowColour is 0xffa0e7e5. The same 0xffa0e7e5 also sits as a file-local enabledGlow constant in the .cpp, which overwrites glowColour on every paint. The knob, the meter, the side-chain button and uiColour() each carry their own copies of these values. Nothing ties them together.

I'll point all of them at named colours in ui/lookandfeel/Palette.h. That means accent() for the cyan, disabledControl(), grey() and black(). I want functions rather than static Colour objects, so there's no worry about static initialisation order in the inline member initialisers. I'll keep the per-instance members so callers can still override them, and only swap their defaults. Derived values such as brighter(0.1f) stay at the call site. The .cpp drops enabledGlow and uses accent() directly. A test should check that every default still resolves to the same ARGB value as before, including the disabled colour, so the look doesn't change.